The tray icon cannot be used from the keyboard. On Vista and later shells, pressing Enter, Space, Shift+F10 or the menu key on the focused icon does nothing. These keys should open the icon's menu at the icon, and focus should go back to the notification area when the menu closes.

Today the icon is added with the first shell record layout and never asks for a newer version. So the shell sends the old callback form: the mouse event is the whole lParam. The only menu path is WM_RBUTTONUP, where handleRightClick reads GetCursorPos itself. Keyboard events like NIN_KEYSELECT never arrive in a form we handle. I keep the first layout for NIM_ADD, since the tests pin its size. After a successful add I send a separate NIM_SETVERSION using the full NOTIFYICONDATAA and record in keyboardVersion_ whether the shell accepted it. An older shell will refuse, and the icon keeps working as before. I repeat the request after every add the shell accepts, including after a taskbar restart.

Under version 4 the event is LOWORD(lParam) and the anchor is in wParam. A right click then sends a WM_CONTEXTMENU after it, so WM_RBUTTONUP must not also open the menu, or it would appear twice. Because the anchor comes in wParam, handleRightClick takes the point as a parameter. In the old mode that point is still the cursor position. After a keyboard-opened menu I call NIM_SETFOCUS. The tests should check the NIM_SETVERSION record size, the low-word decoding, the anchor coordinates, that right-button-up is ignored in the new mode, and the NIM_SETFOCUS count. The helper that drives the tray from outside now needs to post WM_CONTEXTMENU.